In the lent-items window, the title column has a fixed width. It leaves empty space when the window is widened and crowds the other columns when it is narrowed. The note column also has no set width, so the bold "überfällig" marker may not fit. The title should take up whatever room is left, and the note should always show in full.

Right now aufbauen sets TITEL to 40 average character widths. AN gets 18, and SEIT and BIS get room for a date plus some padding. HINWEIS gets no width of its own. The header probably stretches its last section by default, so the note column is the one that grows and shrinks with the window, while the title stays fixed. I want the opposite. I'll turn off stretchLastSection and set TITEL to QHeaderView::Stretch. Then the title absorbs the spare space, and the dated columns keep the widths they already have.

Since HINWEIS no longer stretches, it needs an explicit width. The marker is drawn bold, so I measure "überfällig" with a bold copy of the widget font rather than the plain metrics, and add three average character widths of padding. Measuring the word itself keeps the column right if the font or its size changes. A test could check that the title column widens when the window grows, and that HINWEIS is at least as wide as the bold text.